Clearing the screen and drawing horizontal runs of one 16-bit colour both go through their own plain per-pixel loops. These are hot paths, and I want one shared fill for 565 pixels that is faster. It must write exactly the requested pixels, whatever the alignment of the start.

Today CCEDraw::Clear walks every row and stores value into row[x] one pixel at a time. store_run does the same when xpitch equals sizeof(uint16_t). Both are the same job, filling a contiguous span of uint16_t with one colour. So I'll route both through a single fill565 helper, declared in pixel.h in the kesra namespace. That lets the faster path live in one place instead of being tuned twice. The strided branch of store_run stays a plain loop, since a wide store does not help there. store_run passes an int64_t count, so the helper should take a wide count.

The risk with a faster fill is the edges. It may handle a misaligned head, then work in wide chunks, then finish a tail. That is where it could write a pixel too far or skip the last one. The test should compare it with the plain loop for every start offset from 0 to 15 and every count from 0 to 120. It runs inside a 160-element buffer, aligned to 16 bytes and filled with a known pattern, so any write past the end shows up in the memcmp. Count zero must touch nothing.